The consistency check on the lesson's mode does not catch one mismatch. The window can report Paused while the form is not actually paused in its gallop, or the reverse, and nothing complains. The check should flag that disagreement so bugs in pausing show up.

Right now the check derives `watching` from Showing, Galloping or Paused and compares it with `form.walking()`. It also compares Task against `tasks.isOn()`, and Puzzle against the puzzle being on while walking. Paused and Galloping both count as watching, so a form that is not walking and not gallop-paused passes under a Paused mode, and so does a gallop-paused form under Galloping. The state that separates the two is never compared against the mode. The form already exposes `gallopPaused()`, so I'll add one more clause to the same condition: Paused must hold exactly when `form.gallopPaused()` does. Any mismatch then returns the existing "the lesson's mode %1" message, which keeps reporting in one place instead of adding a separate message.

One edge case still needs a look. If `gallopPaused()` can stay true after walking stops, then a non-Paused mode with a stale pause flag would now be reported. Whether that is correct depends on how the form clears the flag, and I haven't checked.

A test should pin down three things. Pausing a gallop passes the check. Resuming a gallop passes the check. Forcing the window to Paused while the form gallops unpaused returns the mode message.